When a search engine shows a captcha or its terms page during a ranking run started from the window, the engine's tasks end as blocked. That happens even though someone is sitting there and could pass the check. The run should pause only that engine, show the person the page, and carry on once they pass it or say they are done. It should let them give up on that engine instead. Other engines keep running. Command-line runs still treat such a page as a block.

Today RankingRun builds one EngineQueue per engine profile. It forwards each queue's taskFinished to onTaskFinished and exposes start() and stop(). A captcha or consent page on a browser engine has no path to a person, so the task ends blocked. The queue side gains the ability to pause, hold the tasks that met the verification, and emit verificationNeeded with the live page. RankingRun is the only thing the progress window talks to, so it needs to pass that along. I'll add a setVerificationAllowed flag set before start() and pass it to each queue as it is made. It stays false by default, so the command line keeps today's behaviour. The queue's signals get re-emitted as needsVerification, with the engine key and name attached, and verificationEnded, with the engine key attached, because the window deals in engines, not queue indices.

For the person's answers I'll add verificationDone and skipEngine, keyed by engine, which look up the queue through a small queueOf helper. The page stays an opaque QObject here so this class doesn't depend on the web engine. The window casts it to a web page and skips the engine if the cast fails. An unknown key should simply do nothing. Tests should check three things. With the flag off, no verification signal fires. A skip ends that engine's remaining tasks as blocked with EngineSkipped while other engines go on. Stopping during a wait ends the waiting tasks as not run and closes the verification.